The test that checks how an empty FieldValue coerces to each kind states the three numeric results (Int32, Double, Currency all zero) as three separate assertions. Other test files are being made terser, so this test should state all three zeros in one line while checking the same things.

Right now EmptyIsZeroEmptyTextAndFalse uses a separate EXPECT_EQ for each of ToInt32, ToDouble and ToCurrency against zero. After those come the text, bool and date checks. The test files beside it are being tightened the same way: repeated assertions become one expression or a small loop. Putting the three numeric checks into one EXPECT_TRUE over a conjunction reads as one statement, "every numeric view of empty is zero", and matches that style.

There is a cost. If one conversion stops returning zero, the failure no longer shows which one or what value it gave. I could add a streamed message with the three values, but for a value this simple a plain yes/no is enough. All three conversions are still called with the same dot locale, and their results are still compared exactly to zero. The empty-text, false and MakeDate(0) expectations do not change.